The server's link exposes calls nobody makes (connect request, server start) and keeps a disconnect reason that is stored but never read. Trim these leftovers so the interface shows only what the server uses, and make the disconnect reason visible in the trace instead.

CRComLink wraps each host callback and falls back to dummy(), which traces "++lpfnDummy" and returns 0. ConnectReq and StartServer belong to the requester side, so the server probably never calls them. In the same way, CRComInterface::disconnectInd stores the reason in m_reason behind the lock, but disconnectReason() appears to have no readers. Quillbox::RCODisconnectInd then traces a bare "++RCODisconnectInd" without the reason. Other accessors also look unused: the trace() getter and requestCommand(). I still need to search the whole project to confirm that nothing calls any of them.

I want to drop the two wrappers and explain in the class comment that the requester's requests are not made here. I also want to drop m_reason and its getter, and have disconnectInd trace the reason itself as "++RCODisconnectInd (reason)". The caller's trace line goes away, so each disconnect still produces exactly one line. A test should check that line's text for a given reason, and that connected() becomes false after a disconnect.